AI band detection is slow on large images. After each model run, the band score map is copied out of the runtime. The whole fitted map is then resized back to the image size and cut at the threshold, sample by sample. On virtual machines, the run's fresh memory also costs many page faults. I want the detection to produce the band mask with much less work. It must give exactly the same mask, byte for byte, as the straightforward path, because downstream contour and alert logic depends on it and must not shift.

Today `find_band_mask_ai` probably works in three steps. It fits the image into the 1024 model plane with Lanczos-3 and runs the session through the copying `run`, which returns a `ModelOutput` with its own vector of floats. It then hands that to `band_mask_from_output`, which resizes the entire fitted score map to the image size and compares every sample against the level. For an image of 2500 by 1300 that is millions of Lanczos samples, yet most of the mask lies far from the cut. The copy of the output tensor is also pure overhead, since the runtime already holds those floats.

I plan two changes. First, `run` gets a form that hands the output to a callback as a view into runtime memory, so nothing is copied out. Second, the resize gets a variant cut at the level that settles whole tiles from the range of their source values: a tile clearly above or below the cut is filled at once, and only the uncertain ones are resized sample by sample. I prefer this to resizing at a lower resolution or thresholding the fitted map first, because those change the mask near band edges. The tile bounds must be conservative. Lanczos has negative lobes, so any bound probably has to account for weights of both signs and for rounding, otherwise a tile gets settled wrongly.

The resize variant gets its own comparison tests against resize-then-cut. That still leaves the whole detection path unchecked: reading the band channel in place, the fitted region inside the padded plane, and the mapping back to width and height. So the test for `find_band_mask_ai` should pin the mask against the plain route, which is the copying `run` followed by `band_mask_from_output`. It should do this for one image smaller than the model side and one larger, so that both directions of the resize are covered.

The input matters as much as the comparison. A uniform image would settle every tile and prove nothing. With `complement_1024.onnx`, each pixel's score follows its own value, so a ramp of (7x + 3y) mod 256 with seeded noise of ±40 puts samples on both sides of the cut and many close to it. That forces the exact fallback path to run. I also want to assert that the mask contains both 255 and 0, so the equality cannot pass on an all-empty or all-full result. Finally, the test should check the mask's width and height before comparing pixels.